This file, which gathers a program's dependencies, keeps its own private copies of EndsWith, StartsWith and a path-joining helper. It also borrows ASCII lower-casing from the archive code. The same helpers live elsewhere in the project too, so each copy can drift in meaning from the others. Lower-casing of keys here must stay exactly the rule the archive uses for entry names. The file should rely on the project's single shared string and path helpers, with unchanged behaviour. It should also cope with the current directory being unknown while resolving a relative include.

Today the file defines EndsWith and StartsWith over std::string in its anonymous area. It also defines Join, which returns the name alone when the directory is empty and avoids a doubled slash when the directory already ends in "/". Join is used in most places a path is built: the tracer's temporary files, include-path lookups in Find, the namespace walk in AddNamespace, companion objects and auto directories in AddCompanions, the system library search in AddNativeLibraries, and relative includes in AddInclude. DependencySet::Add builds its lookup key with archive::LowerCaseAscii. That couples this packer code to the archive module just to get a lower-casing routine.

The project is gaining one shared util::strings header with StartsWith, EndsWith and LowerCaseAscii. The archive module drops its own LowerCaseAscii and now calls util::LowerCaseAscii, so the old name here will stop compiling. The platform layer now offers JoinPath. Its documented behaviour is the same as the local Join: directory plus "/" plus name, with no doubled trailing slash, and the name alone for an empty directory. That lets me delete the three local helpers instead of keeping them as thin wrappers. I bring EndsWith and StartsWith in with using-declarations at file scope, so the many call sites keep reading as they do. For paths I write platform::JoinPath out in full, because it is a different namespace from the string helpers. I still need to confirm that platform/platform.h pulls in the paths header. If it does not, I add the include.

The semantics must match exactly. The shared StartsWith and EndsWith take string_view, while the callers pass std::string values and string literals. Both convert implicitly, and the results are the same. The old StartsWith used compare(0, head.size(), head). When the text is shorter than the head, that compares a truncated prefix and yields nonzero, so it was already false in that case. The shared version has to agree. Lower-casing stays ASCII-only, with bytes above 127 untouched. That matters because DependencySet::Add compares keys with the same rule the archive index uses for entry names.

One call site needs more than a rename. AddInclude tries a relative path against from_directory and then against platform::CurrentDirectory(). CurrentDirectory probably now reports failure by returning an optional rather than a plain string. When the working directory cannot be determined, I fall back to from_directory with value_or. The second attempt then just repeats the first, and the loop still produces plain strings for JoinPath. I prefer that to dropping the entry, because it keeps the braced list homogeneous and the loop body unchanged. I should check whether other callers of CurrentDirectory in the project need the same treatment.

Nothing else in this file changes in behaviour. The tracer still writes TarvonixTrace.pm, compiled.trace and run.trace into its private directory. The search order over include_path_ and the list of system library directories stay as they are. IsRegularFile and SameFile remain local because nothing shared replaces them.

A test should pin down that key lower-casing here matches the archive index, including non-ASCII bytes. It should also cover path joining with an empty directory, a trailing slash and a plain directory. For AddInclude, a relative include that exists only under from_directory should still be found. If it can be arranged, the case where the current directory is unavailable should neither crash nor skip from_directory.